The particle quad renderer keeps its own copies of three low-level GPU chores: filling the six-per-quad index pattern, building the vertex array with its vertex and index buffers, and streaming the quads up each frame by orphaning the buffer and mapping it. Other quad-based renderers need the same steps, and separate copies tend to drift apart, for example in attribute layout or in how uploads fall back when mapping fails. I want one shared implementation that the particle system uses. Its rendering must stay exactly as it is, including flat two-component positions and stream usage for per-frame uploads.

Right now `VXParticleSystemQuad` does all of its buffer work inline. `initIndices` walks `_totalParticles` and writes base, base+1, base+2, base+3, base+2, base+1 into `_indices`. `initVAONow` generates a VAO and two buffers. It fills the vertex buffer from `_quads` with `GL_DYNAMIC_DRAW` and sets up position (two floats), color (four normalized bytes) and texcoords (two floats) at the `_vxV3F_C4B_T2F` stride. It uploads the indices as `GL_STATIC_DRAW`, then unbinds the VAO and both buffers. `postStep` returns early when there is no buffer or no quads. Otherwise it orphans the vertex buffer at full capacity with `GL_STREAM_DRAW` and maps only the bytes for `_particleCount`. It then copies the quads in, or uses `glBufferSubData` if the map returns null.

None of this is specific to particles. The only things that tie it to particles are the position component count and the usage hint for the per-frame upload. Any other renderer that draws the same quad format probably wants identical code with different values for those two. I'll move the three routines into free helpers in a small graphics unit. The helpers take the pointers, counts and those two knobs as arguments, so each caller states what differs instead of copying the GL sequence.

I considered a shared base class or a mixin holding `_VAOname` and `_buffersVBO`. That would tie the class hierarchy to a storage detail, though, and the particle system already owns its buffers and its lifecycle, including deferring `initVAONow` to the main thread. Plain functions over raw GL names leave ownership where it is now, and deletion stays in `deleteBuffers`. The new unit includes the GLES3 header directly for core vertex arrays and `glMapBufferRange`, and it pulls in the state cache for `glStateBindVAO`.

The edge cases have to carry over unchanged. A zero particle count must still skip the map entirely. A failed map must still fall back to a sub-data upload. The orphaning call must still size the buffer by capacity rather than live count, so later frames with more particles fit. The index buffer size is capacity times six shorts, the same as `kIndicesPerQuad * sizeof(GLushort)` today. The 16-bit index type and its limit on how many quads can be addressed stay exactly as they are; this is a move, not a change of format. After the move, `kQuadBytes`, `kIndicesPerQuad` and the `<cstring>` include may be unused in the particle file, and that still needs a look. The comment that particles are flat should stay next to the call that passes 2.

The particle benchmark also repeats its warm-up, timing loop, `glFinish` and counter reporting in both the standalone and the batched variants. I'll pull that into a template that takes a step lambda returning the living particle count. Then both variants measure the same way, and they can be compared before and after this refactor.

A test should pin down the index pattern for a few quads, including the winding of the second triangle. It should also confirm that a system built through the shared path has a vertex buffer of capacity times quad size and an index buffer of capacity times six shorts. It should check that position is bound with two components, and that an update with zero particles does not touch the mapping path. Both benchmarks should still run and report the same particle counts as before.